The input checks in the thermal rating code, covering conductor and weather validation, the current check in `conductorTemperature` and the temperature checks in `ampacity`, are written as bare single-statement `if`s followed by multi-line `throw`s. This makes them easy to break when someone adds a statement later. One condition is an awkward double negation, and one error string is split across lines in an odd place. I want these guards made consistent and easier to read. Every accepted and rejected input and every error message must stay exactly as it is today.

Each guard in `checkInputs`, `conductorTemperature` and `ampacity` is an unbraced `if` whose body is a `throw ThermalInputError(...)` spread over one to four lines. The indentation makes the multi-line throw look like a block. If someone adds a log line or a second statement under one of these, it silently falls outside the condition. The `while (fHi > 0)` loop in `conductorTemperature` has the same unbraced throw at the top of its body, next to the assignments that follow. I want every one of these bodies in braces so that what the code does matches how it looks.

The duplicate-temperature check reads `!(r.t1 != r.t2)`, which is just a roundabout way of saying the two temperatures are equal. I'll write it as `r.t1 == r.t2`. This is safe to do because the two forms agree even for NaN: `!=` with a NaN is true, so its negation is false, and `==` with a NaN is false too. `requireFinite` also runs on both temperatures just before this check, so NaN probably never reaches it anyway.

I'll deliberately not apply the same simplification to the other negated conditions. Guards like `!(std::isfinite(c.diameter) && c.diameter > 0)`, `!(resistanceAt(r, w.ambient) > 0)`, `!(needed >= 0)`, `!(maxTemperature <= kHighestTemperature)` and `!(hi < kHighestTemperature)` are written as "not (valid)" on purpose. Any comparison with NaN is false, so a NaN value makes the whole condition true and gets rejected. Turning `!(needed >= 0)` into `needed < 0` would let a NaN `needed` through to `std::sqrt`. The same goes for `maxTemperature > kHighestTemperature`, which would accept a NaN limit if the earlier finite check were ever moved. Those stay as they are. Only the `t1`/`t2` case is a pure readability win with no change in meaning.

The strand-diameter message is currently broken after "conductor's diameter, " with a lone "not " on the next line. I'll re-split it as "...below half the " plus "conductor's diameter, not ". The compiler concatenates adjacent literals, so the final text stays identical, spaces included. I need to be careful that the space at the break ends up in exactly one place. None of the other messages change.

Whether the same unbraced pattern appears elsewhere in the project, such as in `requireRange`, `requireFinite` or the solver helpers, still needs a look. A formatter or lint configuration that enforces braces would probably keep this from creeping back, but I'd treat that as a separate decision rather than assume one exists. The day-of-year check and the irradiance check inside the `s.direct` branch get the same treatment, so the whole function is uniform.

Behaviour must not move at all, so the tests should confirm that. Existing tests for invalid inputs should pass unchanged. I'd add or keep one that asserts the full strand-diameter message text, so the re-split literal is checked character for character. I'd also keep one test that equal resistance temperatures still throw "the two resistances must be at different temperatures", and one that a NaN maximum temperature or NaN diameter is still rejected. That NaN test guards the negated forms I'm choosing to keep.